When the installer replaces an existing file that nothing is holding, it deletes the old file first and only then writes the new one. If writing fails, for example because the archive entry is damaged or the user presses Cancel in the copy window, the old file is gone and a half-written file may sit in its place. The installed product is then broken.

The old file should stay safe until its new copy is complete. If the copy never completes, the old file should come back exactly as it was. If it does complete, the old file should go and nothing extra should be left in the folder. This applies to read-only files too. If a running program still maps the old file, it should be deleted at the next start of Windows, and the installation should ask for a restart.

Today `kit::ReplaceInUseFile` has two paths. When the target is held, it defers: it reports `Deferred` with a `TempName`, and the move happens at the next start, with `driver.reboot` set. When the target is missing or free, it returns a non-deferred outcome with an empty `TempName`, and `Name.dll` no longer exists afterwards. For a free file that means it was deleted outright. That delete is the cause of the problem. Everything the install step does after it, extracting the entry and writing the bytes, can still fail, and by then the old content is unrecoverable.

My fix is to set the file aside instead of deleting it. `ReplaceInUseFile` renames the free file within the same folder to the first unused name of the form `Name.dll.old`, `Name.dll.old2` and so on, and reports that name in a new `SetAsideName` field of the outcome. When there was no file, the name is empty.

Two small entry points then finish the job:
- `DropSetAsideFile` removes the set-aside copy once the new copy is complete.
- `RestoreSetAsideFile` puts it back over whatever stands under the original name, such as a half-written file, and reports whether it succeeded.

I could instead extract into a temporary name and swap at the end, since the deferred path already carries a `TempName`. But the extraction code writes to the destination name, and keeping that unchanged is probably simpler. A rename within one folder is also a single step that either happens or does not.

There are several edge cases:
- An existing `Name.dll.old` may belong to the user or to an earlier run. It must not be overwritten or deleted, hence searching for a free name.
- Restoring has to replace a file already at the destination, not fail because one is there.
- A read-only old file can be renamed, but deleting it later probably needs its attribute cleared. This needs a check in the drop path.
- An old file can be renamed while a program maps it, yet still refuse deletion. In that case `DropSetAsideFile` should queue a delete-at-next-start pending rename (source with an empty target) and set `driver.reboot`. It should not add anything to `driver.unfinished`, because the new file is already in place.

The install step, which probably lives elsewhere, has to call these. It should drop the set-aside file after a successful extraction and restore it after a failure or a Cancel. The `InstallStep` tests already expect this behaviour:
- After a replacement, writable or read-only, only `app.txt` is left in the destination folder.
- A damaged entry or a Cancel leaves the old file in place byte for byte.

I also need to check that the restore runs on every failure exit, including exceptions from the compressor.

In this file, the test for a missing or free file runs three cases, each in a freshly created folder: no file, a free file, and a free file beside a pre-existing `.old`. It pins down:
- The returned `SetAsideName`, which is `Name.dll.old2` in the third case.
- The set-aside copy holding "old".
- A restore over a half-written "half" bringing back "old" and removing the aside name.
- A second replacement followed by writing "new" and dropping, leaving "new" and no aside file.
- The pre-existing file still reading "kept".
- No reboot and no unfinished work throughout.

A second test holds the set-aside file open while dropping it. It expects "new" in place, "old" still under the aside name, `driver.reboot` set, and nothing unfinished. It also expects a pending rename from the `\??\`-prefixed aside path to an empty target. The test then removes that pending entry so the machine is left clean.